The check for signs that two patient records belong to different people only works inside the conflict listing, and only for records already placed as columns of a patient comparison. Those signs are a CIC or RG that differs once punctuation is ignored, a different sex, or birth dates too far apart to be one date mistyped. Other places need to ask the same question about any two records' plain values, without building a comparison first. The answers must follow exactly the same rules, so the two never disagree. The conflict listing's messages and order must not change.

Today `Conflitos` walks every pair of columns in the `clsComparacaoPacientes` and decides the signs inline, building each conflict's message as it goes. For CIC and RG it compares the `SemPontuacao` forms and flags a pair only when both are non-empty and differ. For sex it compares the `Normalizado` forms under the same non-empty rule. For birth dates it needs both dates valid and `DatasCompativeis` false. The deciding and the wording are tangled together, and the inputs are read straight from a `Registro` through `valores` and `nascimento`. That means nothing outside this loop can reuse the rules.

I want a static function that takes the plain values of two records and returns the list of sign types. The deciding then lives in one place, and `Conflitos` becomes one caller of it. I considered having the function take two `Registro`s, since that is what the loop already has. But it would tie every other caller to the comparison's record type. A small struct of texts (CIC, RG, sex) plus a birth date is what any caller can fill in, whether the values come from the register or from somewhere else. I declare it next to the other static helpers in the class header, with a comment saying that an empty value shows no sign and that a null date stands for an empty one.

Inside the new function I keep the CIC/RG loop shape, iterating over tuples of the two fields and the type. I use pointers into the structs so the strings are not copied, and that needs `<tuple>`. The sign order stays CIC, RG, Sexo, Nascimento, the same order the loop appended them before. Keeping that order matters, because `Conflitos` appends conflicts in the order the function returns them.

Back in `Conflitos`, a small lambda builds the struct from a `Registro`, taking the "CIC", "RG" and "Sexo" values and `nascimento`. The loop then iterates over the returned types. For Nascimento it keeps the existing "Datas de nascimento incompatíveis entre" message, with both dates in dd/MM/yyyy. For the other three it maps the type back to its field name and reuses the " diferente entre " message. The values shown in parentheses still come from the raw `a.valores` and `b.valores`, not the normalised forms, so users keep seeing what was typed. With only four types, a ternary chain for the field name is enough. If the enum gains a type later, that chain would label it "Sexo", so it needs watching. The rest of `Conflitos`, which uses `fSemSolucao` and `fDecisoes` after the pair loop, I leave untouched.

Edge cases worth keeping in mind: a value that is only punctuation becomes empty after `SemPontuacao` and shows no sign. Sexes that normalise to the same form are equal even when typed differently. An empty birth date arrives as a null `QDate`, which is invalid, so it shows no sign. Day and month swapped, or the other cases `DatasCompativeis` allows, must not produce a sign either.

Tests should pin the new function directly. Identical CICs with different punctuation give no sign. One empty RG gives no sign. Differently written but equivalent sexes give no sign. Swapped day/month dates give no sign. A case with everything different returns all four types in the order CIC, RG, Sexo, Nascimento. A regression test on `Conflitos` over a small comparison should confirm the messages and their order are the same as before.